With HE_MALLOC=system set, large allocations stop being mapped by FMemory and go to the C library's malloc instead. A large reply then behaves and costs differently depending on the allocator switch. The wanted behaviour is that the switch affects only small blocks: large blocks stay mapped by FMemory, keep their alignment, and are reused either way.

LargeMalloc returns nullptr, which hands the request to the system allocator, whenever State is not StateBinned and IsBinnedMallocActive() reports false. That is exactly the HE_MALLOC=system case. So the environment switch meant for valgrind or heap profilers also turns off the large-block mapping, even though that path has nothing to do with the binned small-block bins. I only want large blocks mapped regardless of the switch. The one thing the old check still did that matters is initialisation: calling IsBinnedMallocActive() probably resolves State from the environment. So when State is still StateUninitialised I call it for that side effect and then map the block without bailing out. Sanitizer builds leave this code out, so malloc still serves large blocks there.

The header comment and the comment on IsBinnedMallocActive need rewording: system malloc serves blocks below 2 MiB, and large blocks are mapped by FMemory with either allocator. Free, Realloc and GetAllocSize must recognise these mapped blocks when the binned allocator is off. That still needs a look. The HE_MALLOC=system test should allocate a 3 MiB block and check that it is 2 MiB aligned and that GetAllocSize covers the request. It should also check that a Realloc to three times the size keeps the first and last bytes, and that a block allocated after Free is aligned again. Under the address sanitizer the alignment check should relax to 1.